The sources do not follow one formatting convention. Project headers sometimes come after system headers and sometimes before. Some have blank lines between include groups. Trailing comments use two spaces in some places and one in others. Long initializers wrap differently from file to file. We want the whole tree to match a single style so reviews show only real changes.

In this settings-dialog header, the project includes "config/multiline_tabs_qt.h" and "config/settings_form.h" sit after the Qt and standard headers, with blank lines separating the groups. The trailing comments on Button1, Button2 and Button3, and on the closing of namespace chronavel, use two spaces before the slashes. Other files show the same drift. Another header orders its includes the same way. A test lists "app/core_state.h" out of alphabetical order and puts QTimer before QTest. Brace initializers and a long range-for list are wrapped inconsistently. Nothing about behaviour is wrong; only the layout varies.

I would rather apply one formatter configuration across the tree than fix files by hand. The wanted rules are: quoted project includes first, then a separate angle-bracket group with Qt and std headers merged and sorted, a single space before trailing comments, and the formatter's column-limit wrapping. The member declarations, the extern TForm6 and the namespace stay as they are. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.